The options dialog gives no way to choose whether alarms still ring while the clock is closed. Today a timer of the user's service manager is always kept at the next alarm. Users who want alarms only while the clock runs need a checkbox to turn this off, and the choice must be saved with the other options.

The dialog's constructor fills the snooze and remind edits and the notifyBox checkbox from settings_. accept() copies notifyBox back into settings_.Notify and then calls SaveOptions under alarms::LockStore(paths_). I want a ringClosedBox that follows the same path. It takes its state from settings_.RingWhenClosed when the dialog opens, and it is read back in accept() before SaveOptions runs. The box itself has to be added to the .ui form.

Underneath, SoundSettings gains a RingWhenClosed field that defaults to true. ReadSoundSettings fills it through ReadRingWhenClosed, which treats the key as on unless it is present under [Alarms] and equals 0. SaveOptions then writes it through WriteRingWhenClosed. That writer calls lock.MarkAlarmsChanged(), so the timer is brought in line when the lock is released. The dialog does not touch the timer itself.

A test should cover reading the key from an empty file, from 0, 1 and 2, from the wrong section and from a file that sets only Notify. It should also check that a written false or true reads back the same.